The library now waits with poll instead of select, and it can upload files with sendfile. The fault-injection test layer still wraps select and plain send only. Tests therefore cannot make poll fail or count sendfile writes. They also cannot force the buffered upload path, and they cannot fix where reads split. They depend on how the fake server happens to chunk its replies. I want the fault layer to cover the new calls and give tests exact control over read boundaries.

Today the header says the test binary wraps malloc, calloc, realloc, free, send, read and select, and Call has a Select kind. Since the library polls now, injecting a Select failure reaches nothing, so I rename that kind to Poll and wrap poll instead. Sendfile to the socket has to pass through the Send injector and the send counting, because otherwise the upload tests would miss the kernel path entirely. I also add a way to refuse every sendfile with a chosen errno, as when the kernel cannot send the file. That refusal is not counted as a send, which lets the test for failing upload writes run both paths. On the kernel path it sees the line plus 1 write. On the buffered path it sees the line plus 5.

For reads, the cut now belongs to the reader and not to the server's send_pieces timing. Tests pass a list of sizes, and the wrapper returns exactly each one, looping until it has them all. If the first read fails or hits EOF, the wrapper returns that result and keeps the piece for next time. EINTR partway through is retried. A bytewise mode caps every read at one byte. reset() has to clear all three of these settings.